Several threads searching the same output at once should share one index build and each get the right hits. Today, snippet text for results is re-read through the single page reader the build leaves behind, so concurrent searches probably queue on it. Searching should scale across callers, and a test should show that concurrent first searches build only once and still agree.

Right now `SearchIndex::Builder` opens one reader per worker, but only the first worker's is kept: it moves into `page_reader_` under `page_reader_mutex_` once the build succeeds. The other workers' readers live in a local vector inside `Run()` and are discarded when it returns. Every search that re-reads pages for snippets therefore goes through that one mutex-guarded reader. I'll keep all of them instead. `Builder::readers` becomes the vector, with the first one opened up front and the rest filled in by the worker threads. `Finish` takes entry names from `readers[0]`, and `RunBuild` moves the whole set into `page_readers_`. That reuses readers the build already opened, rather than opening fresh ones per search or holding one lock across all page reads. How a search picks a free reader from `page_readers_`, and how the ranking is split out around `RankedPage`, still need care so that queries don't serialize again.

The test should start four searches on fresh threads before any build exists, against an index with two worker threads. Each `Search` triggers or waits for the build. A progress callback counts `done == total` and must see it exactly once. Half the threads search "shared" and should get all nine pages. The other half search the phrase "shared words" and should get the eight numbered pages. Threads running the same query must return identical page names.